The options panel test compares item lists only for Choice and Popup controls. Every other control kind can carry the wrong items and the test still passes. The test should check items for every control, so that a wrong list on any control makes it fail.

Right now the loop in ControlsInTheirOrderWithLabelsDescriptorsAndPositions compares setup.items with expected[i].items only when setup.kind is ControlKind::Choice or ControlKind::Popup. For any other kind, such as the list at index 5 or plain buttons, the items are never compared. A bad item list on one of those slips through. I want the check to be unconditional: EXPECT_EQ(setup.items, expected[i].items) for every control. The vertical == 0 check stays limited to Choice, because that property only applies to choices. I'm also wrapping that one-line if in braces to make it easier to read.

The risk is that the expected table has empty items for non-choice controls while the real setup has something else, or the reverse. Probably both are empty by default, but the expected entries for the list and the other controls need a look so they match what the panel actually builds. If they don't, the expected data needs fixing, not the assertion. The test should then pin down the exact items of every control in order.